When a file is encoded as parallel MP3 segments, its progress bar stops moving while the writer waits for the worker threads. Nothing is posted until the end, so a long file looks stuck even though it is being encoded. Progress should keep coming during those waits and show the encoding actually done by the workers. It should never be posted more often than every 100 ms, so the UI is not flooded, and the final report should still be posted as it is today.

In the segmented path, `EncodeMp3` runs `RunWriterLoop` with a block writer that hands samples to `SegmentEncoder::Take`, then calls `Finish`. Both `AcquireSegment` and `Finish` spin on `Sleep(1)`, or `Sleep(100)` when paused, until a worker frees a segment or the last segment is written. Those loops post no progress. The worker `Encode` loop also never adds to `job_.Rings->Encoded`, so the counter the progress value is probably built from does not rise while segments are being encoded.

I want one pacing object built once per file and shared by the writer loop and the segment encoder. A `ProgressPacer` holds the job and the time of the last post, and `Tick` posts only when more than 100 ms have passed. I pass it to a `RunWriterLoop` overload and to the `SegmentEncoder` constructor. A separate timer inside `SegmentEncoder` would be simpler, but it could post right after the loop had just posted, and that breaks the 100 ms bound. A timer thread would be more machinery than the waits need. I tick only when not paused, and in `Finish` only while `lastWritten_` is false. Each worker adds its chunk's `count` to `Encoded` with a relaxed `fetch_add`, because only the value that is read matters.

The test uses the slow encoder library on a long sweep with 3 workers and times the whole encode. It requires at least 3 reports and no more than 2 plus one per elapsed 100 ms. Some report before the last must show `File` strictly between 0 and 100. The last report must still carry `Wait`. The fixture's `Encode` helper must respect that the writer never creates a file over an existing one. So it removes a regular destination first and hands a `/dev/` destination over already open in `Job.OutputFile`, as the batch thread would.